Kavrotel's convolution chains are prepared for whatever block size the host announces, however large, and nothing covers a block longer than that. Preparation should stay bounded in memory and set-up time. Processing must stay allocation-free for any frame count, keeping the same sound.

Today Reset prepares the five chains for the host's current block size as given. PreparedModels::Build primes each chain with one block of that many samples of silence, so that its queues grow off the audio thread. A huge announced size means huge preparation on the UI thread. A block on the audio thread longer than what was prepared would grow queues there, which breaks the no-allocation promise on ProcessBlock. Priming alone also leaves the larger FFT engines short of what their first own blocks need, so I reserve explicitly as well.

I clamp the prepared size rather than reject odd host sizes. In ProcessBlock, any block longer than the prepared size gets convolved in slices of that size. The header comments for Reset and ProcessBlock must state the bound and the slicing. The priming step also sets where each FFT engine's blocks fall against the signal, so it stays part of the sound. Tests should cover a block size of zero or below becoming 1, a size above the cap, and an oversized block giving the same output as the same signal fed in smaller pieces, with no allocation.